When a time update is requested while an earlier fetch is still running, the earlier fetch can finish afterwards and publish its answer as though it belonged to the new request. A new update should wait out the old fetch, and only its own result should count.

Today CHollowfenTime::UpdateTime clears m_bValid and m_nTime, sets m_bUpdating and starts a fetch. It never checks whether an earlier fetch on m_Thread is still running. If one is, that older fetch can finish after the reset and write its value, and GetTime then reports a stale answer for the new request. The simplest fix follows the destructor, which already calls m_Thread.Join(). I join at the top of UpdateTime, before the reset. I don't try to cancel or tag the old fetch. The cost is that a second UpdateTime blocks until the first download ends. That seems acceptable, since the destructor already waits the same way.

To test this, the fake web has to let exactly one held download through while keeping the next one held. I need a way to release a single download, and a way to wait until an address has been requested a given number of times. The test asserts three things: the second call returns 0, IsUpdating stays true, and GetTime stays 0 until the second fetch is released, after which it reads 42.